Code-page conversion exists twice: once in the DBF library and once, with differently named code pages (Dos866, Win1251), in the zip code, alongside its own little-endian helpers. The two copies can drift. One shared byte-handling component should serve both, and the DBF SQL pushdown test has to build against it.

This pushdown test includes "dbf/code_pages.h", imports kelmo::dbf::CodePage, and builds its table's text fields with kelmo::dbf::EncodeFromUtf8, passing each name and the embedded-NUL string in the test's code page. Once conversion moves into a shared bytes component, that header and namespace probably no longer exist, so the test stops compiling. The fix here is mechanical. I switch the include to "bytes/code_pages.h", point the using declaration at kelmo::bytes::CodePage, and call kelmo::bytes::EncodeFromUtf8 in the same two places. The enumerator names the test relies on, Cp866 and Cp1251, keep the spelling the DBF side already used. The zip code is the side that gets renamed.

I keep the raw fields as they are: the run of twelve NULs and the spaces-plus-NUL string go in unconverted. The test should still check that pushdown filters give the same rows SQLite would, for every code page it covers. That only holds if the shared encoder produces exactly the bytes the old DBF encoder did. Other users, such as the statements test, the registry fixtures and the SQL headers, take the same rename.